Several test files give every test its own scratch folder, named after the running test through gtest's current-test info. This leaves a folder per test, and renaming a test silently moves its folder. The suite also has many tiny tests that only check one or two facts. I want each test file to use one scratch folder with a fixed name, such as "EmpFile" for the .emp tests. I also want closely related small checks folded into one test. The suite should stay as thorough but have fewer, steadier pieces.

In the .emp tests, a local scratch() helper asks gtest for the current test's name and passes it to lctest::scratchDir. Only RoundTripKeepsShiftsAndGeometry writes there, to a "/map" base that gets the .emp suffix. The other tests either only check what empFileName returns or write to an impossible /proc path. So a per-test folder gains nothing here. Tying the folder to the test name also means renaming a test changes where its files go.

I'll drop the helper and call lctest::scratchDir("EmpFile") directly. I'm choosing this over keeping a helper with a fixed argument because only one call site remains. The spectra, stack, Fourier and Body test files get the same treatment, with a fixed name per file. Sharing one folder per file is fine here because no other test in this file writes into it. I still need to check whether scratchDir clears the folder on each call. If two tests in another file ever write the same name in parallel, that would matter there.

I'll also merge NameGetsTheSuffixOnlyWhenItHasNone and WriteToAnUnwritablePlaceFails into one test, with the name changed to cover both parts. A short comment will mark where the second part begins. The MessageCapture then starts after the suffix checks. Those checks log nothing, so the captured messages are the same as before. smallScan() stays because the failing write still uses it. After the change, the tests should still pin down a few things. The .emp suffix is added only when the name has no suffix, including the "map.v1.emp" case. A write to an unwritable path returns false and logs a message. The round trip still reproduces the shifts and geometry from the scratch folder.